Sound decoding reports failure through a problem string inside the decoded sound itself. That lets callers read bytes, rates or channels from a refused sound, and it lets a failure slip by if the string is left empty. The decoder should instead return either a sound or a reason, and every caller should handle both cases. The sound-decode fuzz target is one of those callers.

Today DecodeSound returns a DecodedSound whose ok() means no problem was recorded. The fuzz harness's only failure check is that a refused sound has empty bytes. The decoding paths, CheckWave, CheckMidi and DecodeWithSndFile, are moving to a result that carries either a DecodedSound or a reason. The loader and the hostile-sound tests move with them. Once that happens the harness no longer compiles: a refused result has no bytes to inspect, and success has to be unwrapped with * first.

The useful invariant on failure becomes that reason() is non-empty. Every refusal should say why, and an empty reason would show up as a blank message in the loader's Add. On success I bind a const reference to *decoded and leave the rest of the harness alone. The MIDI re-parse check and the other-source branch keep reading the sound exactly as before. This harness is the test here, so the refusal check must require a non-empty reason.